The literal scanner is slower than it should be on ordinary C++ source. Two checks run constantly, once for every double quote and once for every quote that opens a literal. The first asks whether a quote starts a header name. The second looks backward for an encoding prefix. Both do their full, general work even when the answer is obviously no. We want the same results as today with much less work per quote.

Right now `IsHeaderName` builds a view made of any carried line head plus the bytes in this block, then walks that view to decide whether the line is an include-style directive. `OpenLiteral` calls `Before` to copy up to `kTailBytes` of preceding bytes and looks for an encoding prefix in them. It does this for every quote. Most quotes follow a space, a paren, a comma or `=`. Most lines that hold a quote do not start with `#`. So nearly all of that work ends in "no". I will add cheap early exits. If the line begins in this block (`head == nullptr`), I skip blanks and tabs from `from`, and if the first other byte is not `#`, or nothing but blanks comes before the quote, it cannot be a header name. When a head is carried over from an earlier block I keep the general path, because the `#` could sit in that head.

For prefixes, I move the lookup out into its own `PrefixBefore` method and declare it in the header. If the byte just before the quote is still inside this block's code region (`m_codeStart` if set, else `blockBegin`) and is not an identifier byte, it returns "" right away. When the quote is at the region start, the full `Before` scan still runs, since the prefix could cross a block or comment boundary. Tests should cover a quote right after `u8`, `L` or `R` at a block start, a quote after punctuation, and an `#include` line split across blocks.